Loading a scene whose file names thousands of materials, with many face material chunks each naming one, gets slow: the time grows much faster than the file does. Name lookups should scale so that twice the names take about twice the time. Each name must still resolve to the first material with that name, and an unknown name must still leave the face without a material.

Each face material chunk names a material, and the loader resolves that name to an index among the scene's materials, setting both `material` and `listed_material` on the listed faces. Probably that lookup scans the material list from the start each time. That gives first-match semantics for free, but with N materials and N chunks it costs on the order of N² string compares. I want an index by name that is built once. That beats caching only the last name, because real files name materials in arbitrary order. The index has to keep the first material of a given name, not let a later duplicate overwrite it. At a few thousand entries its slots will collide, so collision handling has to be correct. How the index is sized and probed still needs a careful look when I write it.

The test should write 3000 materials plus a second "M7" after them. It assigns faces through a scattered order (i*7 % count) so that consecutive lookups hit unrelated names. It should check that every face gets the first matching index in both fields. A trailing chunk naming "M3000", which does not exist, must leave `material` and `listed_material` at -1. Alongside this, the benchmark should gain a generated file of many names, so I can confirm the time scales about linearly with the name count.